The main window is hard to use with a screen reader: its controls carry no meaningful names or descriptions. The echo label, which repeats the pupil's cells, may also read typed text as markup. The pupil's typing must show exactly as entered. Both matter for accessibility and correct display.

The MainWindow constructor builds the labels, starts the timer and focuses button 2, but gives assistive technology nothing to describe the widgets by. I want a single call at the end of the constructor, describeForAssistiveTechnology(this), with its helper declared in a new accessible_names header. That keeps the names and descriptions in one place and out of the construction code. It has to run after everything is built so every widget it names exists. The reference windows are getting the same treatment, with an accessible name and a description of their picture.

In createLabels, label 19 is the echo of the pupil's cells, and it stays hidden after creation. Its text format is probably left at Qt's default today. Under that default, Qt guesses whether text is rich text, so something the pupil types that looks like a tag could be shown as markup. Checking a long cell for tags on every check also costs time. Setting Qt::PlainText fixes both problems and is cheaper than escaping the text each time. A test should type angle-bracket text into a cell and check that the echo shows it verbatim. Another test should check that the key widgets report non-empty accessible names.